Text tables of spectra and band lists are misread when the separator is judged one line at a time. A file's first line can look comma-separated while the rest use decimal commas, and a header can change the guess. A comma is never read as a decimal comma in comma-separated files, even inside quotes ("1,5","2,5"). A value like "1,000" next to "2.5" is silently read as 1.0 when it is probably a thousands separator. The separator should be chosen once for the whole table, from its header and first data lines. Quoted decimal commas should be read, and ambiguous commas should be refused with a clear reason.

Today `DetectSeparator` looks at a single line: semicolon or tab where present, otherwise a comma, unless the line splits at spaces into numbers written with decimal commas. `DecimalCommaWith` then turns off decimal commas whenever the separator is a comma. Both readers call this on whatever line they are at. The measured-spectrum reader detects it anew on every line until data starts, then keeps it. The band-list reader detects it anew on every line until data starts. So an odd first data line can decide the split for the whole file. With a comma separator, "1,5" in quotes can never mean 1.5.

I want the decision made once per table, from the header and a sample of data lines. `ChooseSeparator` takes the header and up to a handful of data lines. It picks the first candidate, in a fixed order of preference, that splits every sampled line into numbers, and falls back to one that splits the first line. `SplitsIntoNumbers` is the test: at least two fields, and no field that starts like a number without being one, so "5 2" under a comma split or a trailing "0.5," count against it. The order is semicolon or tab first. After that, a comma comes before spaces when any comma is followed by a space or tab ("0, 0.5" is CSV). Otherwise spaces come before a comma. `SampleSeparator` does the reading: it skips blank and comment lines and optionally takes a comment as header. It returns nothing for JCAMP-DX or a read error, and then rewinds the `LineReader`, which needs a `Rewind` of its own.

Since `SplitFields` will honour quotes, a decimal comma can be read with every separator. `DecimalCommaWith` goes away and callers pass true to `ParseNumber`. That opens the thousands-separator risk. `AmbiguousComma` flags a text with a comma when another text in the same set has a decimal point, and `AmbiguousCommaReason` gives the refusal message. The measured-spectrum reader checks the x and y fields with it. The band-list reader probably needs the same check and still needs a look. Both readers now call `SampleSeparator` up front and fail with the reader's error.

Tests should cover these cases. "100 3,76" splits at spaces with decimal commas. "0, 0.5" is CSV. "1.5,2" splits at the comma. Quoted "1,5","2,5" reads as 1.5 and 2.5. A header that would mislead a per-line guess no longer does. "1,000" beside "2.5" is refused. After sampling, the reader starts from line one again.